The quote URL field's tooltip in the update tab doesn't say what happens to a password embedded in the address (https://user:password@…). Users need to know it goes to the desktop keyring, and that it's only kept until the program closes when no keyring is running.

Right now the tooltip on QuoteUrlEdit in UpdateTab covers three things: which schemes are accepted (http://, https://, file://), that edits are saved, and that --quote-url or TORIVANE_QUOTE_URL override the setting for that run. It says nothing about credentials in the URL. Elsewhere in the project, a password in the address is probably now split off and stored in the desktop keyring rather than in the saved settings, with an in-memory fallback. If so, the UI should tell the user where their secret ends up. I still need to confirm that behaviour in the settings and storage code before wording it as fact.

I'm extending the existing tooltip text instead of adding a separate label, because the panel geometry uses fixed rects like kQuoteUrlEditRect and there is no spare space for a new label. I'll keep the same plain Japanese tone. The no-keyring case gets its own sentence so users aren't surprised when the password is gone after a restart. A UI test could check that the tooltip text mentions the keyring and the fallback, but the stronger test belongs in the storage logic.